Playback speed today is a small index running from slowest to a top speed. Users want more choices between normal and fastest, such as 4x, 8x and so on. Headless playback should take the speed the same way the player does. A backward run should still make its forward pass without pacing, however the speed is set.

The headless player declared here takes `speed` and says backward runs first play forwards "at the top speed". Its implementation passes that index to `SetSpeed` and uses a local top-speed constant for the forward pass. The session clamps the index between a slowest and a top value before the loop reads `speedIndex`. The speed is moving to a rate in thousandths of the recording's own pace, with `kFastestRate` meaning unpaced, as described by PaceClock. With that move, the index name and the "top speed" wording no longer describe anything real. So I am renaming the parameter to `rate` and pointing the comment at PaceClock. I am also describing the forward pass as unpaced, because it is set to the fastest rate and not to an index.

The implementation needs matching edits. The top-speed constant goes, `SetSpeed` becomes `SetRate`, and clamping moves to `ClampRate`. The harness's `Start` and `StartSet` should default to the fastest rate. A test should check that every speed-list position maps to its rate and that out-of-range positions fall back to normal.